The same small helper that takes a file path and returns its containing folder (falling back to "./") is copied into several archive modules. Keep one shared copy so every extractor and creator gets the folder for its temporary output file the same way.

This cab extraction file has its own anonymous-namespace FolderOf. It finds the last '/' and returns everything up to and including it, or "./" when there is no slash. That result goes to common::TemporaryFile, so the partial output is created beside the target path. Identical copies sit in the cab creator, the zip extractor, the bga32 and unlha32 front ends. Any fix to one copy would have to be made in each of them, and they could drift apart. The fix is to use a single common::FolderOf, probably declared next to TemporaryFile, since every caller passes the result straight into it.

The shared version has to keep exactly the same behaviour. That means the trailing slash stays in the result, and "./" is still returned for a bare name. Here I only delete the local helper and change the one call site. The rest of the extract path stays as it is: the kept-file check and the error report when the temporary file is not valid.

I still need to check that common::FolderOf is reachable through the includes this file already uses. Other files are also being tidied with a shared PathExists and CompressionRatio, but this file needs neither.

A unit test should pin down the common helper:
- "a/b/c" gives "a/b/"
- "c" gives "./"
- "/c" gives "/"